When a setup file holds a key code that is not in the list, the key selector shows text like "Code E6 (not in the list)". On some machines that text is wider than the selector's 144 pixels, and the field scrolls so that a later part of the text is what you see. The code itself, which comes first and is the useful part, is pushed out of view. Each selector holding such a code should show its text from the first letter, on every machine. That includes the selector that has the focus while the file loads.

A selector is a combo box with an Edit field inside it. When the program sets the text for a code not in the list, the field can end up scrolled to a later letter. This probably happens when the text is wider than the field and the caret or selection lands at the end. It is most likely in the selector that has the focus during loading, where the text comes in selected. The code comes first in "Code E6 (not in the list)", so losing the start hides exactly what the user needs. Whether it shows up at all depends on the fonts the machine has, so the fix has to hold whatever the width.

Widening the selector is the easy-looking fix, but it is the wrong one. Other text can still overflow, and the layout stays at 144 pixels. The right behaviour is that after the text is set, each field is left scrolled to its start. I still need to check where the load fills the selectors, and whether focus changes afterwards re-scroll the field.

The unit-level test can't depend on the machine's fonts. So in KeyCodes I give P1 and P4 a large bold Tahoma through WM_SETFONT, so the text never fits, and restore the old fonts afterwards. I put the focus in P4 and load with Ctrl+O. I check that the focus is still in P4's Edit. For each of the two selectors, EM_GETFIRSTVISIBLELINE must return 0. I also confirm that the last character's position lies past a point 4 pixels inside the field's right edge, so the test really covers an overflowing case.

The end-to-end test here, EndToEnd.ACodeNotInTheListShowsFromItsFirstLetter, runs the real program on SYSFTM300D.dat with codes E6, 17, DC and 00. It opens the file through the dialog as FTM-300, waits for "Loaded", and checks the four key texts. It takes a picture named "unlisted-code". For P1 and P4 it checks that the selector is 144 pixels wide and that the first visible line is 0. It also checks that EM_POSFROMCHAR for character 0 gives an x from 0 to 3, meaning the first letter sits at the left edge. Messages go through SendMessageTimeoutW so a hung window fails the test instead of stalling it. The test closes with WM_CLOSE and checks that the file bytes are unchanged.